The snapshot fixture and the resource tests hard-code a DejaVu Sans path under /usr/share/fonts. On machines without that system font, font loading fails and snapshots and tests break. The font should come from a build-configured location, not from a distro path.

Today FixturePlug::Layout loads its "Sans" font from a fixed absolute path to DejaVuSans.ttf. The test helper TestFontPath returns that same path, so the embedded-resource test reads its TTF bytes from it too. That only works where the DejaVu package sits at exactly that location. Anywhere else, the font file is missing: snapshots render without the font, and the test trips on its empty-bytes assertion. The fix is to stop depending on the system. I will pass the font path in as a compile-time definition, SNAPSHOT_FIXTURE_FONT for the fixture and SPANWRIGHT_TEST_FONT for the test helper, and point it at a font the project ships. That is probably Poppins-Medium.ttf, since the tests switch to it.

A runtime search of font directories would just trade one machine dependency for another. A build define makes the path deterministic. The build configuration has to define both macros. It still needs a look to confirm that the bundled font file actually exists there. The embedded-table test must rename its entry to "POPPINS-MEDIUM.TTF" and load "Poppins-Medium.ttf". That keeps it pinning case-insensitive name matching, while "Other.ttf" still fails.